The chart tests build their small RGB TIFF fixtures by hand. Each test opens a file and sets width, height, bit depth, samples per pixel, photometric, planar configuration and rows per strip one tag at a time. The tiffHelpers test repeats this boilerplate for its 2 x 2, 8-bit RGB picture. The setup should come from the shared test support instead, so fixtures are built the same way everywhere and tests read as what they check.

Right now tiffHelpers opens "rgb1.tif" through TIFF_Init_Write on a local() path. It then sets seven tags by hand: width 2, length 2, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config and one row per strip. After that it writes two scanlines of (i, 255, 0) pixels. The shared header tests/support/TiffFixture.h offers a createRgbTiff helper. I include it and replace the open and tag block with createRgbTiff(path("rgb1.tif"), 2, 2, 8, 1). The arguments are width, height, bits and rows per strip. The three samples, RGB photometric and contiguous layout are presumably fixed inside the helper, and I still need to check that in its definition. The test also moves from local() to the helper's path(), so I have to confirm both resolve into the same temporary directory.

I keep QVERIFY on the returned handle, and the scanline loop stays as it is. The test's claims about curves through channels 0, 1 and 2 should stay unchanged. If they pass as before, the fixture was written identically. The other test file does the same kind of tidy-up, folding repeated read checks into one helper. That suggests a wider cleanup, and other hand-built TIFF fixtures in this file could probably move to the helper later.